The `--late` case of the CLI-under-faults test only checks that the tool repeats a try no more often than the emulator delivered a late answer. On a loaded machine, an answer wait can also run out from scheduling delay, so that count is not a sound upper bound. It also misses a real fault: the tool re-asking early because it refused an answer. The test should tell waits that ran out apart from early re-asks, and fail on any early re-ask.

The check today compares the tool's repeat count (`repeatsShown` on stderr) with the number of "fault: answer 400 ms late" lines in the emulator's log and expects `repeats <= late`. That ties a retry to a specific late fault, but a retry really follows from a wait that ran out, and a slow machine can cause that with no late fault behind it. So the bound can fail for the wrong reason. It also says nothing about a try asked again before its wait expired, which would mean an answer was rejected. The emulator has to record each repeated frame. It compares the request against the previous one, logs "re-asked X ms after the try before it", and adds ", read with it" when both frames were read at the same instant.

In the test I parse those lines with a `QRegularExpression` global match. A re-ask counts as waited if the gap is at least 250 ms or the "read with it" suffix is present. The link waits 300 ms from its send, and I allow some slack because the emulator may lag in reading. Anything else counts as sooner. The test should then expect zero sooner re-asks, keep `late > 0` and `repeats > 0`, and bound repeats by the waited count instead of the late count. The `--stall` branch stays as it is.